The R2 block of the printed calculation always shows Sichardt's formula for the radius of influence, even when the case uses Kusakin's formula or a given radius. The printed working then does not match the value computed, so the sheet cannot be checked. It should print whichever radius method the case uses.

At present DrawR2Block hard-codes a call to DrawSichardtLines. It builds the "=  3000 · S2 ·  " piece itself and passes calc.kn, the S2 drawdown at kRingEdgePoint and calc.R[kImproved]. So the working on paper is always Sichardt's, whatever calc.ground.radiusMethod says. DrawR1Block in the other file had the same flaw. There a DrawRadiusLines dispatcher now switches on the method and falls back to Sichardt's, so the simplest fix is to call it here. I pass "S2" as the drawdown symbol with the same drawdown and radius, and calc carries kn, H and the note.

"S2" matters beyond the label. For a given radius it decides that R2 prints as "= R1 = …" when the case has an improvement, and the note, or "記載なし" when it is empty, goes on the next line. Tests should cover all three methods for R2. For Sichardt the text should stay "=  3000 · S2 ·  ". For Kusakin the lines should show H and kn under the radical. For a given radius the output should differ with and without an improvement.